Across the test suite, short one-statement lambdas passed to seedSet and seedPortfolio are spread over three lines each. This makes the tests longer and less uniform than the rest of the code. Each of these single-assignment seeding calls should read as one line, with no change in behaviour.

In this file, emptySetAndRebuild and fullSet call seedSet with a lambda whose whole body is one assignment to a record's Symbol. One is s[0].Symbol for "IBM" and the other is s[size_t(i)].Symbol inside the loop. Each is written with braces over three lines. The same pattern runs through many other test files, for both seedSet and seedPortfolio. Probably the formatter is configured to allow short lambdas on one line, and these calls were never reflowed.

I am collapsing each one to a single line. I am not adding a helper such as a seedSymbol function, because the lambda form keeps call sites flexible and this is purely a layout cleanup. The edit has to be identical across every test file that uses the pattern, including the loop forms that index with size_t(i) or a plain i. Nothing about behaviour changes. The check is that the existing tests still build and pass unchanged.